Reading a large geometry file's attribute values currently decodes every "values" list into a separate element-major buffer before the attribute is filled. A big file therefore briefly holds its values in memory once more, on top of the text, the parsed form and the geometry. Decoded values should go straight into their final destination, normally the attribute's own pages. All three encodings and the existing value checks and error messages should keep working.

Today decodeValueList fills a DecodedValues with two std::vectors, reals for real storages and integers for integer ones, both element-major. decodeTuples walks the tuples and writes through a raw pointer into that vector. decodeArrays writes each component at index * size + component. The header comment says the decoded size is charged to ctx's value budget before anything is allocated. After decoding, the caller copies the buffer into the attribute. For a large file that intermediate buffer is a full extra copy of every value, and it is the part I can remove.

I'll replace the output vector with an abstract ValueSink<T>, templated on double or int64_t, with one put(element, first, count, values) call that takes a run of components of one element. One shape covers all three encodings. Tuples arrive whole through a small per-tuple scratch vector of tupleSize. The "arrays" form delivers one component at a time. The paged form can hand over a packing group, including a constant page. I prefer one virtual call per run over exposing a raw pointer into the destination, because attribute pages are not contiguous. Two overloads of decodeValueList keep the call site typed. Because no value buffer is allocated here any more, the budget charge of count * tupleSize moves to the caller, and the comment must say so.

The attribute code now needs sinks that write into GA pages, probably in a separate sinks header, and it has to do the budget charge itself. Tests should check that all three encodings, including constant pages, produce identical attribute contents. They should also check that the element count, tuple size and bare-number-for-size-1 errors keep their messages and paths.